The MIDI device combo box sometimes records the wrong device as the user's choice. If the list is rebuilt, or a report arrives, between the user picking an item and the pick reaching our handler, the handler acts on the re-selected device instead. Only real user picks should be recorded.

Right now updateSelection takes the message manager lock, calls setSelectedId with dontSendNotification, and then notifies. comboBoxChanged then reads getSelectedDevice, takes its display name and works with the alias manager, with no check of whether the current selection is actually the user's. The toolkit delivers the change asynchronously. So when updateSelection re-selects whatever the alias names in the gap, the late change runs against that selection and writes it back as if the user had chosen it.

I'll keep a shownId member and set it whenever updateSelection puts an item on screen. In comboBoxChanged I return early if getSelectedId equals shownId. That works because choosing the item already shown sends no change, so a genuine pick always differs from shownId. I prefer this to counting or flagging pending programmatic changes, since a flag breaks when notifications coalesce. Other places that call setSelectedId programmatically probably need to set shownId as well; I still need to check them. After a real pick is handled, shownId should probably move to the new selection. A test should pick an item, run a rebuild before the async change arrives, and confirm the alias does not change.